When copying many files into a folder that the same run has just created, parallel copies slow each other down. Before each copy, the executor checks whether the target name is already taken. In a freshly made folder that check always waits on the folder's lock, behind other copies that are linking their names into it, and it nearly always finds nothing. The run should skip this wasted wait. The outcome must stay exactly as careful as before: if another program puts files there meanwhile, they are replaced or refused just as a check would have decided, and nothing is written twice.

Today copyOrReplaceFile always calls readTargetIn on op.target, using the known folder's fd when it has one. From the answer it sets op.targetExists and decides between replacing and copying fresh. knownStats then passes targetFree down, and copyInto turns that into options.buildUnnamed. When copies run beside each other into a folder this run created with createFolder, every one of those lookups contends for the folder's lock with the copies that are linking names into it. Each lookup pays that wait only to learn the name is free, because we made the folder moments ago.

So I want to remember which folders this run made. I'll keep them in a set, m_madeFolders, filled in createFolder. Names in those folders are treated as free without a look, but only when the copy runs aside, since the serial path gains nothing. Each folder must leave the set once the walk finishes it: in copyItems, after recursing into subItems, I remove both paths.source and paths.dest before finishFolderAfterCopies. CopyItems clears the whole set at the end, next to the other per-run state.

Skipping the look is a belief, not a fact, and another program can take a name in the meantime. I don't want the copier to silently fall back to building under a temporary name and renaming over whatever is there, because that would overwrite without the replace path's checks. Locks, for example, are what replaceFile handles. So I'll give CopyOptions an onlyUnnamed flag. With it, the copier either builds the file unnamed and links it in, which fails if the name is taken, or makes nothing at all and returns dupFNErr. That covers both a taken name and a file system that can't build unnamed. In FSCopyObject, the point just before the named build is where it gives up. The flag travels via a new op.targetUnlooked field and KnownStats.targetUnlooked.

In takeFinishedCopies, a dupFNErr on an unlooked op goes to retryLookingAtTarget instead of finishCopy. That function reads the target's info and then calls replaceFile or copyNewFile, just as a normal looked-at copy would. It also sets m_lookAtEveryTarget. After the first sign that someone else is writing there, or that unnamed builds don't work on this file system, every later target is looked at, so the shortcut can't keep failing and retrying. The retry reads with readInfo rather than the folder-fd variant. That should be fine, but I want to confirm readInfo agrees with readTargetIn on what counts as existing.

Edge cases. The counters must come out the same: a retry that replaces must count as filesReplaced, not filesCopied, and that depends on going through replaceFile/copyNewFile rather than finishCopy with the stale replaces flag. The log order must match the serial run. A locked planted file must be refused with a single error, exactly as when looked at. If unnamed building is simply unavailable, every copy into a made folder that started before the first dupFNErr is taken returns dupFNErr once, and then the flag turns the shortcut off, so the cost is bounded.

The test should build a tree and, as soon as b/two exists, plant a few files there with older dates and lock one of them. It then runs with one thread and with six. Both runs must give the same log, the same replaced and copied counts, and the same errors. Replaced should be three with the lock and four without, with exactly one error when locked. The locked file must still hold the planted content, and after clearing it up the tree must be a whole copy.